The `plot` command titles every curve "mission 1", "mission 2" and so on, which says nothing about what was flown. Users want to pass the run's report with `--report FILE` so each curve is named by its turn time and angle-of-attack limit. A file that is not this run's report must be refused with a clear error.

Today the chart code's plotLine builds one gnuplot loop over `index i` with `sprintf('mission %d', i+1)` as the title, so besides the data block's name the only input it takes is the mission count. To name curves by turn time and limit, dialogueRunCharts needs one label per mission and plotLine has to emit one explicit `index i ... title` clause per label. The labels come from the report that the dialogue writes. I am making the turn-time and limit prompts shared constants (turnTimePrompt, limitPrompt), probably so the report reader can match those same strings instead of copying them. PlotCommand gets a reportFile field, and the CLI gets `--report`. With no report, the labels should probably fall back to the old mission numbering.

The risky edge is a mismatch. plotLine now indexes by label, so if there are fewer labels than curves, curves silently go missing. If there are more labels, gnuplot is asked for indices that do not exist. So the missions the report names have to be counted against the missions in the data files, and the command must fail before plotting when they differ. The test pins both paths. `plot . --out charts --report report.txt` exits 0. Giving s1.dat as the report exits 3 with exactly "ascent: s1.dat is not the report of this run: it names 0 missions, ./speed.dat holds 3 missions".